When a control sits inside a scroll box, pressing on it and dragging scrolls the content. Releasing the mouse afterwards still counts as a click on that control, so a scroll gesture can trigger it by accident. A release after the content was dragged should not count as a click, and the scroll box must still be able to start its drag from the pressed control.

Today CZQCtrl_Base only handles the release. mouseReleaseEvent reacts to the right button through ZQ_OnRechtsKlick, and it probably fires clicks in subclasses too. Nothing remembers where the control was when the mouse went down, so the release cannot tell a tap from a drag that scrolled the content under the cursor. The cursor position alone does not help, because during a drag the cursor and the content move together. What changes is where the control sits on screen. So on press I store mapToGlobal(0,0) in a new member, FAbsPosMouseDown. I add a public const check, ZQ_CtrlGotMoved, that is true when the control's global origin has moved more than 10 since then. Subclasses such as buttons can call it before treating a release as a click.

The new mousePressEvent must call event->ignore() so the press still reaches the enclosing scroll box. Otherwise that box could not start its drag. I still need to check that no subclass relies on the base accepting the press, and that overrides which still want the press accept it themselves. The threshold is a straight-line distance, computed with std::hypot, so a tiny wobble still counts as a click. A test should send a press, move the control by more than 10, then release and expect no click. A move of 10 or less should still give a click.